The log view's cursor stepping, hit-testing, measuring and drawing each fetch a row from the text and then fetch it again to lay it out. Layout should use the row text the caller already holds, so the measured and shown text are the same and lookups aren't repeated.

Right now `NextCharacter` and `PreviousCharacter` already hold `shown = m_Text.At(row)`. They then call `LayOutRow(layout, row)`, which looks up `m_Text.At(row).text` a second time before calling `setText`. `AtRowAndX`, `XOf`, `CharacterRect`, `ScrollTo`, `DrawRow` and `MeasureLongestRow` follow the same pattern, and some of them reach into `m_Text.At(row)` yet again for `start`. I want the helper to take a `QStringView` of the row text rather than a row index. Each caller then fetches the row once and reuses `shown.start` and `shown.text` together. This also leaves the helper free of any tie to how rows are indexed. I prefer this to keeping an index overload, since that overload would still do the second lookup. The `QStringView` only needs to stay valid until `toString()` copies it, and `shown` outlives that call in every caller.

The header declaration and its comment need updating too. `DrawRow` is gaining a `withCursor` flag in the same pass, so its callers will need a look. In `NextCharacter`, the `offset < shown.end` branch and the fall-through to the next row's start should behave exactly as they do now. A test should step forward and backward across combining marks and surrogate pairs, and across row boundaries, and check that the offsets are unchanged.